Wallet pages and the send dialog each handle loading and failure in their own way. If the send dialog cannot load its asset list, it silently keeps its "Loading assets…" look forever. An empty list is never explained, and a failed reload wipes out a transaction list that was already on screen. Loading, failure with Retry, and empty states should look and behave the same everywhere. A failure should always be visible and retryable, and data already on screen should be kept.

Today this file provides two shared helpers next to addPageEmpty. addPageSpinner adds a 120-pixel gap and a 36-pixel accent Spinner to a page column. addPageError puts the error text under a faint cloud_off icon, with a flat "Retry" button wired to a caller-supplied callback. Each screen decides for itself, from its own m_loading/m_error flags and generation counter, which of these to build. The wallet transactions screen is moving to a LoadPane wrapped around its body, driven by a generation-aware read state, and the send dialog's asset selector is getting LoadViews failure views. Once that is done, the spinner and the failure belong to LoadPane. These two helpers would just be a second, drifting copy, so I'm deleting them rather than reimplementing them on top of LoadPane.

addPageMessage stays in the anonymous namespace because addPageEmpty still uses it for the icon over the text. The header loses the two declarations, and its comment should say that only the empty state is left here. Before deleting, I need to grep every other page that called addPageSpinner or addPageError and move each one to LoadPane. Otherwise the build breaks. Tests that found the spinner, error or retry by object name also need to look for the names LoadPane gives them (e.g. the "walletTx" prefix). Tests should pin three things: a failed quiet reload keeps the list visible, Retry triggers another load, and the empty state still shows its title.